Two methods of TDFeSSL, Validar (schema validation) and CalcHashArquivo (hashing a file on disk), each repeat the same inline check that a path names something that exists and is not a folder. The copies could drift apart and leave the two methods judging "file exists" differently. The rule should live in one place so both methods, and any later method that takes a path, treat missing paths and directories the same way. Each method keeps its own error message unchanged.

Right now Validar and CalcHashArquivo both call std::filesystem::status with an std::error_code, then reject the path if the status is not exists or is a directory. Validar throws ENivraDFeException with "Arquivo \r\n" + ArqSchema + "\r\nNão encontrado". CalcHashArquivo throws "Arquivo: " + NomeArquivo + " não encontrado", then opens the file in binary mode. The logic is the same, but it is written twice. That is the whole issue. It is duplication and not a behaviour bug.

I'll move the test into a small free function in the file-local area, next to CriarXmlSign and ConferirDono. It takes the name and returns true when the status exists and is not a directory. I want a plain boolean predicate, not a helper that throws. The two callers word their messages differently, and throwing from the helper would force one message or need a message parameter. Using the error_code overload keeps the no-throw behaviour. A status error produces a not-found or none state, either of which makes exists false, so unreadable or odd paths still come out as "not found" as before. The empty-schema check in Validar stays ahead of the call. Sockets, FIFOs and broken symlinks still count the same way they do today, because the condition does not change. A special file that exists still passes, and CalcHashArquivo's open check catches anything it cannot read.

Behaviour has to stay identical, so tests should fix the current contract. A missing path and a directory path must each throw with the exact existing message in both methods, and Validar must still throw on an empty ArqSchema. An existing regular file must pass the check. For CalcHashArquivo that means it goes on to hash the file. It is probably worth a look for other path checks elsewhere in the project that could share this predicate.